When arc editing is active, a click on the map does nothing. The arc editor is supposed to take those clicks. A left click should choose the nearest node as the arc's origin, and a right click should choose it as the destination. Today the click dispatcher returns early because the arc editor has no shared state it can reach. Node editor state is owned privately by the node dialog, and the node lists are stored inside it. I want both editors to work from the map the same way. A refill of the node lists should reset the selections of both editors.

At present the node editor dialog owns its own state object. Its constructor calls InstalleEditeurNoeuds, which wires up the mouse callbacks (TraiteClicCarte, MontreModifNoeuds, FenetresEdition) and the RemplitListesNoeuds service. Those callbacks are then torn down again in the destructor. The dropdown keeps both its element strings and its selection inside ListeModifiable1. TraiteClicCarte takes that state as a parameter. So any other editor, the arc editor in particular, has nothing to attach to, and the dispatcher simply returns when ModificationArcsActive is set.

I plan to move editor state into the model under m.Editeurs. The node editor's state becomes m.Editeurs.ModifNoeuds and the arc editor's becomes m.Editeurs.ModifArcs. The node name lists become shared data in m.Editeurs.ListesNoeuds: Noms15 holds the 15-character entries used by this combo, and Noms50 holds full 50-character names for other dialogs. ListeModifiable1 is reduced to a plain index. RemplitListesNoeuds(m) fills both name lists and resets the selections to -1, including listeOrigines. The callbacks get installed once by InstalleEditeurs(m) instead of by the dialog. I prefer this over keeping state per dialog and passing it along, because the click handler and the list-refill routine then need only the model and can serve both editors. The other option would be to thread a second state parameter through everything, and that would not scale.

In the dialog, e_ becomes a reference bound to m.Editeurs.ModifNoeuds in the initialiser list. The destructor now only clears the hooks the dialog itself set, Actualise and MontreOptions, and leaves the model's mouse wiring alone, since the dialog no longer installs it. Actualise reads Noms15 and hands the combo refresh to a shared RemplitListeDeroulante helper. That helper probably does the same compare-against-affichees_ check and reloads the items only when the list has changed. The include of clic_carte.h is no longer needed here. An edge case to handle: the arc click path must fill the lists first if listeOrigines is below zero, just as the node path does.

Tests should check that a refill yields Noms15 with the leading blank, that Noms50[2] is "Brest" padded to 50 characters, that both selections are set to -1, and that an empty graph gives just " " in both lists. They should also confirm that a click with arc editing active no longer touches the node editor's selection.